Dragging things from outside into a window forwards the dropped list to the page as file paths, but it also passes along entries the page cannot use. Files that live on another machine come through as if they were local, names that are not valid UTF-8 are handed over, and a drag that carries no usable file still sends the page a drop with an empty list, or a leave it never saw start. The page should hear only about local files it can name. A drag with none should be refused and should produce no events, so pages don't react to drags they cannot handle.

Today on_drag_data_received turns each address in the selection into a path with g_filename_from_uri and passes nullptr for the host, so the host part is thrown away. An address naming a file on some other machine becomes a local-looking path that may not exist here, or worse, names a different local file. Non-file addresses already fail that conversion and drop out. The resulting path is stored as is, with no check that it is valid UTF-8. The page gets the paths through a GVariant string array, and it could not name such a file anyway.

I'll pull the conversion into a helper, local_paths, that asks g_filename_from_uri for the host as well. An entry counts only when the host is absent or empty, is "localhost" compared without case, or equals g_get_host_name(). Its path must also pass g_utf8_validate. Both the path and the host get freed on every branch, and the string vector from gtk_selection_data_get_uris gets freed once. I could have filtered when dispatching rather than when collecting. But st.paths also drives the decisions in on_drag_motion and in the drop path. Filtering once, where the list arrives, keeps every later check about the same list.

The second half is what happens when nothing survives. on_drag_motion always answers GDK_ACTION_COPY, so the pointer promises a drop that will bring nothing. During the drop, file-drop is sent even with an empty list. And the deferred leave in on_drag_leave fires whenever the state is active and not dropping, whether or not the page was ever told anything. Checking only that paths is empty isn't enough to refuse a drag, because paths is also empty before the list has arrived. So DropState gains two flags in the header. listed records that the list has come in, and announced records that the page was sent a drag-over. Motion answers with no action once listed is set and paths is empty. Until then it keeps offering a copy, as it does now.

When data arrives outside a drop, I set listed and send the drag-over only if there are paths, then mark announced. On a drop, a non-empty list gets file-drop as before. An empty one gets a drag-leave, but only if the page was earlier told of the drag, so it can clear any hover state. gtk_drag_finish then reports success only when something was delivered. The state resets either way. The idle leave in on_drag_leave is gated on announced in the same way. The file's header comment should say that only local, nameable files count, and that a drag with none tells the page nothing.

One edge case is a drag whose list held files while hovering but comes back empty when dropped. The page heard about it, so it must get a leave and no empty drop. Another is a list that mixes local and remote entries: only the local ones go through, and the drop is accepted. The host comparison against g_get_host_name is exact, so a fully qualified name that differs from the short host name probably counts as remote. That seems acceptable, but it is worth keeping in mind.

Tests should cover a few cases. A drop of a single remote-host address sends no event and finishes as failed. A "localhost" address in any case is accepted. A non-UTF-8 name is skipped. A list of only non-file addresses is refused once listed and never announced. A leave after a refused hover sends nothing. An announced drag whose final list is empty gets exactly one drag-leave and no file-drop.